When recordings are carried, the kept game today is written every few seconds together with its whole recording so far. The recording grows every tick, so every periodic save rewrites all of it, even when the game itself has not changed. Periodic saves should write the game alone, and the recording should go with it only when the program stops or the player leaves the game. An unchanged game should cause no write at all.

Right now GameKeeper::offer builds its text through documentOf, which appends recording->soFar() when carryRecordings_ is set. It then compares that text with handed_. The recording changes on every tick, so the comparison nearly always differs, and each kKeepEvery the whole recording goes to the store again. keep() uses the same documentOf. What I want is for offer to drop the Recorder parameter and write only script::writeSavedGame, and for keep to append the recording inline. GameRunner::offer has to stop passing recorder_.get().

The subtle part is the comparison in offer. After a keep, or after kept() has read a kept document, handed_ may hold game plus recording. Comparing the bare game text against that would always differ and force a write. So I compare against splitKeptDocument(handed_).game. An offer with the game unchanged then stays silent, and once the game changes it writes the game alone, which is what a power cut would leave. The cost is that such a game continues with a recording that starts where it picks up. The header comments should say this. One test should pin that an unchanged offer writes nothing and a changed one writes text() alone. Another, in the runner, should check that offers carry no recording and that finish carries it with its header.